The MPEG-2 program stream parser cannot yet tell us anything about the integrity of a title's index (the private stream 2 packets in the header section), so we cannot check that the index it acted on is the one we expect. When explicitly switched on, the parser should produce a SHA-256 digest covering the index entries exactly as it fed them into its own entry handling, including titles whose entry is split over several packets. When the option is off, there should be no digest. Turning it on must not change parsing results.

The parser already copes with an index entry that is split across several private stream 2 packets. The existing title test checks that a split title and a plain one give the same track, with a width of 320 and matching logs after the first line. What it lacks is any record of the bytes it actually consumed from the index. I want an opt-in SHA-256 over those bytes, enabled through something like SetHashEnabled and read back through GetIndexDigest. The digest should be empty when hashing was never enabled, so callers can tell "off" apart from "hashed nothing".

The main decision is what exactly goes into the hash. One option is to hash the raw packet payloads. The other is to hash what the parser hands to its entry handling. I am choosing the second, because the purpose is to describe what the parser acted on. For a split entry, the parser probably appends each packet's payload to a buffer and, at the end of each packet, passes the whole buffer so far to the entry code. The digest therefore covers each of those cumulative buffers in turn, not the plain concatenation of payloads. For a title with one entry in one packet, both readings give the same result: the digest of that packet's payload. The hashing hook should sit where that buffer is fed, not at packet extraction. I still need to confirm in the parser where that call happens and that the buffer is not reset between packets.

On the test side I need an independent way to find the index packets. I will write a small scanner over the title bytes that looks for 00 00 01 start codes. It skips pack headers (0xBA) using 14 bytes plus the stuffing length in the low three bits of byte 13. It stops at the first audio or video stream id in 0xC0–0xEF, since that ends the header section. Every other packet is stepped over by its big-endian 16-bit length, and the payloads of 0xBF packets are kept. A helper then hashes a list of byte pieces with SV::Sha256Init, Sha256Update and Sha256Final, expecting each call to return 1. This needs the Sha256 utility header included in the test file.

The test should pin down three things. First, the short fixture title has exactly one index packet. Fed in chunks of 7 bytes so that packets straddle Feed calls, it must still reach ResultProgramEnd, and its digest must equal the hash of that single payload. Second, a title built with --split-index 40 must have more than two index packets. Its digest must equal the hash of the growing prefixes, which also shows that the split path is hashed differently from a naive concatenation. Third, a parser that never had hashing enabled must return an empty digest.

Edge cases to keep in mind include a zero-length 0xBF packet, which should still count as a feed if the parser feeds it. Hashing must also continue correctly across Feed boundaries, and the 7-byte chunking covers that. RecordingParser probably needs to expose the new setter and getter, so the test support header will need a look as well.